The multi-page TIFF test helper in this test file spells out the whole writer lifecycle by hand: open a writer, save each generated page, close it, and clean up on failure. Other tests probably repeat the same sequence. I want this helper to go through the shared page-writing support used by the other tests, so the sequence and its error handling live in one place and the tests stay short.

Today writtenTiff converts the file name to UTF-8 and opens a ZtImgFmtWriter. For each entry in types it builds a page with makePage and calls ZtImgFmt_SaveImageToWriter. If a save fails, it closes the writer and returns an empty QByteArray. At the end it returns readAll(file) only if ZtImgFmt_CloseImageWriter succeeds. That is a lot of boilerplate for a helper whose real job is to say which pages to generate. I'll route it through kvtest::writePagesMadeBy from PageFiles.h. It takes the file, a page count, a factory lambda and the save info. I pass int(types.size()) as the count and index back with size_t(i). The factory returns makePage(...).release(), so the shared helper takes ownership of the raw image. I still need to check that writePagesMadeBy frees each page and closes the writer on every failure path, including a failed open.

The ZtImgFmtSaveInfo values stay {80, compression, 80}. The page geometry and the per-index seed stay the same, so the bytes written and any CRC checks over them should not change. The existing tests that compare crc32 of the output are the regression check here. An empty types vector now goes to the helper with a count of zero, so I should confirm it handles that the same way the old loop did.